Merging labels with contacts does not work yet. When the design uses contact fields, the merge still counts a single record whatever people are selected, and it gives no contact identifier for any record. Per-record pictures are never substituted: a contact's photo, my own picture, my logo, my signature and a barcode built from each record's data all come out blank or as designed. Merges should produce one label per selected person, with the right picture and barcode on each, so that contact-based and imported mailings print correctly.

Today the merge services only know about imported text. `numSelectedPeople` returns the record count when imported records and columns exist, and otherwise falls back to 1. `contactUIDForIndex` ignores both arguments and returns an empty string, and `substituteImageForGraphic` always returns nullptr. So any design driven by the address book collapses to one record with no identity and no substituted images. For the count and the UID, I key off `_window.foundOtherContactField()`. When the design uses contact fields, the count becomes the size of `_selectedPeople`, and the UID is the `uniqueId()` of `contactAtIndex(index)`, or an empty string if there is no person. `currentUID` stays unused; it is a value and nothing needs handing back.

For images, I switch on the graphic's `specialImageType()`. A contact picture comes from the indexed person's `imageData`, but only when `fromContact` is not negative. "My picture" comes from `mePerson()`. Logo and signature come from the user defaults under "My Logo" and "My Signature". Empty data gives nullptr everywhere, so a person without a photo simply leaves the design's picture alone rather than producing a broken image. Two small lambdas keep those four cases to one line each.

The barcode case needs the most care. I recover the `LBBarcodeImage` with a dynamic_cast and bail out on failure or a negative record. Then I build the record's text from the data source. An import field gives `stringForImportField`. A contact code field gives `stringForStandardField` with only the digits kept, since the contact value may carry spaces or punctuation the code can't encode. Any other source returns nullptr, so fixed barcodes draw as designed. I could set the text on the graphic itself, as the design's own text, and re-render it. I don't, because that mutates the shared design for every label. Returning a separate picture leaves the design untouched. Going through `_barcodePictures.picture(type, text)` also means identical symbology and text reuse one rendering across a large sheet instead of drawing the barcode again for each label.

The services now own contact column data that the contact tables read. Those tables must go before the rest of the teardown, so `_contactColumns` is deleted first in the destructor. Whether it is created lazily and is null-safe to delete still needs a check where it is made.

Tests should pin several things down. The count should equal the selected people when contact fields are present and stay 1 otherwise. UIDs should match the persons at each index. Negative `fromContact` should give nullptr for contact and barcode pictures. Only digits should survive from a contact code field. Two records with the same barcode text should get the same cached picture.